Maker notes from Apple, Sony, Panasonic and Pentax cameras are not decoded today: a Pentax Make is treated like an unknown maker and its note stays undecoded. Olympus notes show only their top directory, not the equipment, camera settings, image processing and focus directories inside. Lens numbers appear as bare integers, and Nikon's and Sony's enciphered blocks stay unreadable. I want these notes decoded into named, readable values, the way exiftool presents them, with lenses shown by name. Photos from these makers are common, and their lens, ISO and setting details are what users look for.

This header is where the makernotes namespace tells the other files what exists. It holds the tag tables for Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, plus the decoders some vendor rows carry, such as NikonColorModeText. The dispatch code and the table tests only reach what is declared here. The dispatch keys a row on the upper-cased Make and, apart from Nikon, knows one layout per maker. That is why the tests could use "PENTAX" as an example of a maker with no decoder.

The new makers need their own tables, and the dispatch and the table tests have to see them. So I declare AppleTags, SonyTags, PanasonicTags and PentaxTags next to the existing ones. Olympus is different: its note has directories inside it. I declare OlympusDirectories as a span of exif::TMakerSubDirectory, plus one table for each directory. I could have given each maker its own header, but the existing tables all live in this one, so I keep to that.

Lens names need lookup tables keyed by the maker's lens number. I use one small struct of Id and Name, with rows sorted by Id, and one LensName function that returns std::optional. A missing number then gives no name, not a wrong one. The keys differ by maker, and the comments record how the Pentax and Olympus ones are built. Pentax uses series × 256 + number. Olympus uses make × 65536 + model × 256 + sub-model. Sony has separate A-mount and E-mount tables. LensName depends on the sort order, so the test must check strictly ascending ids for every lens table. It should also check that each table has more than 100 rows, and look up one known lens per maker, for example Canon 1 naming "Canon EF 50mm f/1.8". A Canon number with no row should give nothing.

The row decoders all take the same (text, TRenderOut*) form as the existing ones, so rows can point to them. Some of them need shared helpers. UnsignedAt reads a number of a given size at an offset, in the value's byte order. It returns nothing when the value is too short, so a short or damaged field shows nothing rather than reading past its end. HexNumber pads to a minimum width. SignificantText matches exiftool's limit of 10 significant digits. SonyDecipher handles the 0x9050 block, and its mapping is stated in its comment. NikonDecipher works on lens data from byte 4 onward. It takes the serial number text, or the Model when the serial is not a number, together with the shutter count. I declare both so that tests can call them directly.

Other files have to change with this. The vendor table test list needs the new tables and row counts. The Nikon and Canon counts are changing too, so those existing tables are probably gaining rows as well. WellFormedCodes has to accept negative codes, because the SignedLevel-style rows probably need them. The row test now has to allow a FormatPattern with exactly one "%". The dispatch needs note-start offsets and byte order taken from the note itself, and the "unknown maker" tests need a maker that is really unknown, such as GoPro. The Nikon ISO expectation also changes from "0, 100" to "100".